Picking findings by a piece of text reaches too far when module names are dotted. Asking for `util::unused_helper` today also picks `functions.gamma.util::unused_helper`, which lives in a module held by a folder beside it. The same happens with cycles, boundaries and whole-module smells. A text that names a module should be read from the module's first component, so it picks `util` and not a module whose dotted name only ends that way. Every other part of a label should still match as plain text. This matters because baselines and suppressions written against one module otherwise silently cover unrelated ones.

Finding selection probably checks only whether the text occurs anywhere in the label. That lets a text starting in the middle of a dotted module name match, such as `util` inside `functions.gamma.util` or `cart::Basket` inside `shop.cart::Basket`. The fix is a predicate, `label_holds(pillar, label, text)`, that walks every occurrence of the text. An occurrence counts if any of these is true: the text starts at the label's beginning, the text begins with a byte that is not a name byte, the byte before it is neither a dot nor a name byte, or it lies outside the region where that pillar writes module names. An empty text always holds.

I could compare module names exactly, but that would break the loose substring search people rely on for symbols, paths and clone hashes. So I limit the stricter rule to where module names actually appear. For cycles and boundaries that is the whole label, since a rule is written in module patterns too. For dead code it is everything before the first `::`. For smells it is only the part after the last `::`, and only for god_module and shotgun_surgery_hazard, which are about a whole module. Duplication gets no region, so `port.py` inside `export.py` still holds. A text that opens with a dot or another sign, such as `.util::unused_helper` or `-x-> app.orders`, deliberately matches any module it ends. I compute the region lazily, only once an occurrence needs it. Bytes at 0x80 and above count as name bytes, so the arrow in cycle labels counts as part of a name.

A test should pin down each of these cases. For dead code: a match at the start, a match inside a dotted name, a match inside a word (`til::`), a symbol after `::`, the empty text, and a method name after the module region. For cycles: `util ↔ handler` against a dotted cycle, and `handler`, which follows a space. For boundaries: a match inside a dotted name against one that starts with a sign. For smells: the module part of a god_module label against a path after a slash, plus a long_function label with no module region. Duplication should keep matching as plain text.

Separately, import resolution in folders reported by full names needs a look: `import a.b` should bind `a` to the module as it was found, and submodules should be spelled from the found name only when the import was actually renamed.